The test fixture structs that describe a row to insert — for calls, computers and peripherals — carry names ending in "Spec". In these tests that word reads like a test specification or an expected-result description, not like the seed data it really is. A reader scanning a test can mistake the struct for something the assertions compare against. I want these fixture types, and the local variables built from them across the GUI and store tests, renamed so they plainly say "data put into the database before the test runs". Behaviour must not change at all. Only the names should change.

In the shared test helpers, CallSpec, ComputerSpec and PeripheralSpec are plain structs with defaulted fields, such as a "Network" fault type, a " Dell " manufacturer and a "Printer" type. addCall, addComputer and addPeripheral each take one of these by const reference and insert a row. Tests set a few fields and pass the struct in, either as a named variable, often called spec or pcSpec, or as an empty brace initializer. The name "Spec" is the only problem. In a test suite, "spec" usually means what is expected, and these structs are inputs. A variable like spec.closed = d("2026-02-01") next to a QCOMPARE reads as if it could be the expected value.

I'm choosing "Seed" because it names what the structs are for: rows seeded into the test database before the form or store under test runs. "Fixture" is too broad, since TestSession is also a fixture. "Row" would clash with insertRow. I'm keeping the add* function names as they are, because they already read well and every test calls them. Only the parameter types change.

The rename touches the helper header and every use site. In this file that means the caller, warranty and contact-info tests. Call-store tests and call-form tests also declare these types. Local variables named spec become seed, and pcSpec becomes pcSeed, so the variable name matches the type. Variables with their own meaning, such as mine, other, withInvoice, padded, c, p and s, keep their names, since they describe which row they are, not what kind of object.

The main edge case is any use site I miss. That would fail to compile, so the compiler does the checking for me. Calls written as addComputer(ts.db(), {}) still work through brace initialization against the renamed parameter type. The lambda in the call-store test that builds a struct per row needs its local type updated too. Defaults and field names stay exactly the same: callId = 0 still means "the next identity", and personId still defaults to a null int. That keeps every inserted row byte-for-byte identical. I'll grep the rest of the test tree for any remaining "Spec" type names, in case another suite uses them.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same data-driven rows and the same comparisons. If any assertion result moves, something other than a name changed, and that would be a mistake.